Every graphic object stores its Box as a TRect2D, so each box carries two W components that are always 1. With millions of objects in a drawing, those 16 bytes per object add up. The box should take less memory while reading and writing as a rectangle.

Today TGraphicObject holds Box as a TRect2D, made of two TPoint2D with X, Y and W, and W is always 1 in a box. I am moving the field to a smaller two-corner type that converts to and from TRect2D. Code that assigns a TRect2D into Box, or reads it where a TRect2D is wanted, keeps working through the conversions. I prefer this over changing TRect2D itself, because TRect2D is probably used elsewhere with real W values. Because the corners no longer have a W member, any code that reaches into Box.First.W stops compiling. The same holds where a ternary mixes a TRect2D with the box, as in TBlock2D::ComputeBox, where the box needs an explicit TRect2D conversion.

The tests need the same attention. In the Object2D tests, the new-object check reads W through a TRect2D conversion, and the commit comparison memcmps sizeof(TBox2D) instead of sizeof(TRect2D). Comparing sizeof(TRect2D) bytes would now read past the end of the smaller box. The toolpath test copies the box into the new type before comparing. The tests should pin down that a fresh object's box converts to a rectangle with W equal to 1, and that boxes match bit for bit at the new size.